In the per-pupil results window, a teacher can see a pupil's computed overall grade and the four viewpoint grades, but cannot change them. Teachers often need to put their own judgement in place of a computed grade. They also have no way, from this window, to see which grades in the class have been changed. The window also gives no notice when the averages behind a pupil's figures have caveats, such as tests not yet entered. The teacher needs to be able to overrule any of the five grades for the pupil shown, see the result at once, and open a list of all overrulings for the class.

Today PupilResultsWindow::tallyClass loads the roster and the score file, checks that the class has pupils, and builds a PupilTally through computePupilTally. showPupil then fills the overall average, rank and grade labels and the per-viewpoint labels from that tally. The grade labels are plain QLabels and respond to nothing. No data comes from anywhere except the computed figures, so a teacher's own grade has no way in. The overall tally window is gaining the same ability, with an overrule button, a list button and double-click on grade cells. This window should behave the same way so the two stay consistent.

Overrulings probably live in a per-class file, so tallyClass also has to load that file through ClassFileHook::load. I pass the result to ctx.check without bailing out: a class file that cannot be read should be named to the user, but the scores should still open. That mirrors the overall window. After computing the tally I record tallySubject and tallyClassNumber. The edit request needs the subject and class the tally was built from, not whatever ctx.data holds later. I also show a note label above the grid, joining PupilTallyText::averageNote and notEnteredNote and dropping empty strings. The label is hidden when nothing remains.

For input I offer two routes. The first is a "評定を変える" button that asks, through ctx.ui.ask, which of the overall grade and the viewpoints to change. The choices come from GradeOverrulings::groupName for 0 through Limits::Viewpoints, plus a cancel entry set as the escape choice. Only answers from 0 to Limits::Viewpoints go on to overrule, so cancel and any negative return do nothing. The second route is double-clicking a grade label. The grid in this window is not a QTableWidget with cellDoubleClicked, so I install an event filter on the overall label and on each viewpoint label. eventFilter maps MouseButtonDblClick on the overall label to group 0 and on viewpoint label k to group k+1, and passes everything else on to TallyWindow::eventFilter. Both routes get a tooltip explaining the double-click. A second button opens OverrulingList::open for the class.

overrule(group) returns early when there is no tally. Otherwise it builds an OverrulingEdit::Request from the saved subject and class, the pupil index and name, the group, the viewpoint name, and pupilFigure(...).computed. The viewpoint name is indexed with qBound(0, group, Limits::Viewpoints). The computed value is the baseline the teacher sees while overriding. OverrulingEdit::edit returns an optional list. When the list is empty-handed (nullopt, meaning the teacher cancelled), nothing changes. Otherwise I apply the list to the kept tally with applyOverrulings and call showPupil again. This avoids rereading every file, and printing and PDF output, which draw from the same tally, then include the overruled grade.

Edge cases: chooseGradeToOverrule also returns early without a tally, since the prompt needs figures->names[pupil]. The loop in eventFilter uses a literal 4 for the viewpoint labels. That matches the four viewpoint label slots, but it is worth checking against Limits::Viewpoints. Double-clicks on labels other than the grade labels pass through untouched.

Tests should pin down several things. Double-clicking the overall label and each viewpoint label opens the edit for group 0 and groups 1 to 4 respectively. Choosing cancel in the chooser leaves the figures alone. An accepted edit updates the shown grade without reopening the window. An unreadable class file is reported but the window still opens. The note label is hidden when both notes are empty and shows both notes joined when present. The buttons should be findable by the object names overruleButton and overrulingListButton.